When the host opens several plug-in editors at once, every X11 window is placed at the same corner of the screen. They stack on top of each other, so a screenshot of one editor can show another instead. Each editor window should appear at its own spot on the screen so that none covers another.

EditorFrame creates its window in Open with XCreateSimpleWindow at a fixed 0, 0 on the root window. The frame has no notion of where it should go, so every frame lands in the same place. Capturing a window that is covered then shows whatever lies on top of it. The cleanest fix is to let whoever builds the frame choose the spot. I'll add x and y to the constructor, defaulting to 0 so existing callers keep working, store them as left and top, and pass them to XCreateSimpleWindow. Moving the window after it is mapped would also work, but it adds a round trip and the window manager may still move it.

Callers have to pick positions. Both the editor command and the EditorInHost test fixture should stack windows vertically, 500 pixels apart, by instance index. With that spacing, eight instances would run far off the bottom of the screen. So the command's --instances limit drops to 2, and the usage text should say the two editors open one above the other. A test should open two editors at once and check that each capture shows its own editor.